A counting run can count the same folder or file more than once. This happens when a folder is reached again through a path that leads back to it, or when a file is reached under another name through a symbolic or hard link. Totals come out inflated. Each folder and file should be counted once, under the name met first, and what was left out should be reported.

The directory lister returns only full paths. Files include links to regular files, subdirectories are the real ones, and both come in the order the file system lists them. The counting manager has nothing else to go on, so two paths to the same folder or file look like different things to it. I want the lister to return, beside each entry, what the caller needs to recognise duplicates. For subdirectories that is the FileId, taken from fstatat with AT_SYMLINK_NOFOLLOW. Vanished entries get an unknown id. For files it is whether each one is a symbolic link. I also add IdOf, which follows links, so the folder of a link's target can be looked up. Both new out-parameters default to nullptr, so existing callers keep working unchanged.

Deduplicating by path strings would miss hard links and folders reached through other paths, so ids are the better key. Ids that are unknown must never match each other, and the manager has to treat them that way. The manager will track visited folders and counted files and collect SkippedPath entries. A test should check that the paths and flags stay aligned one-to-one, that a dangling link is still listed, and that the same directory reached by two paths yields equal ids.